In the cut dialog, a player can type huge sizes, for example a width of two thousand million on a portrait picture. The proportional height or the result size then goes past the range of int and comes out wrong. Such values should end at int's limits, and the result sizes should stay correct.

CutCalculator::nearest turns a floating-point quotient into an int, rounding halves up. When widthEdited keeps the ratio, a width of 2000000000 on a 480 by 640 picture scales the height past what int can hold. Converting a double that large to int is undefined behaviour. I want nearest to clamp, so that 4e9 gives 2147483647 and -4e9 gives the lowest int, and then the height simply ends at the maximum. Likewise, resultWidth and resultHeight multiply columns_ or rows_ by elementSize_ in int, which can overflow once typed counts get large. I am widening them to std::int64_t rather than clamping them, because then the product stays exact.

The tests should pin down both clamps, including the negative one. They should also check a portrait picture with a typed width of 2000000000: the height must equal int's maximum, and resultHeight must equal rows() widened to 64 bits times 16. I still need to look at every caller of resultWidth and resultHeight, to make sure it accepts the 64-bit type.